While the user zooms, every circle comes out at a new size, and the Qt surface still builds and keeps a stamped copy for each one. Memory grows without limit, and time goes into copies that are never used again. Only sizes that come back should be kept, and the store should stay bounded.

Right now SpriteFor looks up the key of width, height and pen width. On a miss it at once renders the strokes into a scratch image, scans it into pixel runs, stores the sprite in cache_->sprites and returns a reference to it. Nothing ever removes an entry. A contact radius follows the zoom, so during a zoom each size is seen once and never again. Each of those calls pays for the scratch render and leaves an entry behind.

My plan: on a first sight, store an empty sprite as a marker and return nullptr, so Ellipse falls through to the painter path. The runs get built on the second sight. When there are already MaxSprites entries and a new key comes in, I clear the whole map. That is simpler than LRU and good enough for this pattern. So SpriteFor returns a pointer, and Ellipse checks for null before comparing strokes. The comment on Sprite::strokes should say that an empty value means the size was seen only once. Tests should pin down three things: the first draw goes through painter_, the second stamps the same pixels, and the map never grows beyond MaxSprites.